The fit benchmark only times small problems today: a first-order fit against 13 rows and the NIST Misra1a problem through the bare engine. Nothing measures the expensive case, where the model's time course has to be integrated numerically and compared with hundreds of measured rows. I want the benchmark to also time a numerically integrated model 7 fit (A + B => C, A + C => P) at 200 and 1000 rows. The rows should come from the generated data files that a scipy script also fits, so that the two timings can be compared on the same data.

At present BM_FitMode1Model2 loads 13 first-order rows, sets up FitSettings with chkConcFQS[1], and calls MarquardtNashFitting with one parameter and the start vector {0, 0.05, 0, 0}, once per iteration. Afterwards it resets DiagVariante. The Misra1a benchmark exercises the engine without the kinetics. Neither one covers the path where HalbwertszeitNumerisch is set and every sum of squares integrates a full time course. That path is what the reworked calcFQS_Marquardt targets, since it caches courses through CourseAt. Without a benchmark I have no number to set against scipy.

I'll pull the iteration loop out into a helper that takes the parameter count and the start values. The first-order benchmark then reduces to setting up its data and one call, and the new one reuses the same loop. A second copy of the loop would risk the two benchmarks drifting apart in settings, for example chkConcFQS or the DiagVariante reset.

The data is read from TARVELO_BENCH_DATA/model7_<m>.csv. I'm assuming the build defines that macro, which still needs a look in the build files. Each line has the form "t;c(A)". Lines without a semicolon are skipped, so a blank trailing line does no harm, but a header with a semicolon would make std::stod throw. Row 0 of ExpDaten stays an empty placeholder, and nMesspunkte is the size minus one.

The setup also sets aktModell = 7, DiagVariante = 1 and HalbwertszeitNumerisch = 1. It sets KurvenMaske "11110", c0Wert with A and B at 1, and tMax = 20 to match the generator's 20 s span. If the file is missing, or the row count differs from the argument, the benchmark calls SkipWithError rather than timing a fit on partial data. After the run HalbwertszeitNumerisch is set back to 0, and FitLoop resets DiagVariante, so later benchmarks in the binary start clean. The start values {0, 0.3, 0.02, 0} with two fitted parameters are a plausible guess near the generating k1 and k2. Whether they converge is something to check against the scipy script. The benchmark runs with Arg(200) and Arg(1000) and reports in milliseconds, because one integrated fit is far slower than the first-order one.

This is a benchmark, not a test, so there is nothing to assert. Still, the row-count guard ensures the timings always refer to the stated data size. It would also be worth confirming once that the fitted k1 and k2 agree with scipy's result on the same rows. Otherwise a faster time could simply mean the fit stopped early.